The service-layer C++ sources do not match the project's formatter settings. Some short bodies span several lines where they would fit on one, such as empty catch blocks and single-statement loops. Other lines run past the column limit, such as one-line function definitions and long initializers and concatenations. Running the formatter over these files therefore produces a noisy diff. The files should be brought to a state where the formatter reports no changes, and no behaviour should change.

In this file, four spots do not fit the formatter's output. An empty `catch (...)` in `authorization_for` is split across two lines. `service_url` is written as a single line that runs too long. The conditional initializer of `body` in `success_body` also goes over the limit. A fourth spot is the concatenation in `resp_line`, which the formatter breaks at a different operator. I will let the formatter decide each layout rather than hand-tune it. That way, later runs stay stable and reviewers see one consistent style.

The same pass probably touches the sibling service files. Expected changes there include collapsed empty catches, one-line for-loops, reflowed declarations and wrapped initializer lists, plus `struct stat info {}` getting its spacing. Each edit only moves whitespace and line breaks. Tokens, string literals and operator order stay exactly as they are. That matters in `resp_line` and in the error message built in `success_body`, because their text must not shift. No test needs new expectations. The existing tests should pass unchanged, and the real check is that the formatter, run again in check mode, reports nothing to change for these files.